The UserFolder test file, like neighbouring code such as the NotificationRecipients header, does not match the project's formatter output. Its own header sits above the system and standard-library includes instead of after them, and the case table wraps differently than the formatter would lay it out. The file should match what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise.

Right now the test starts by including "platform/distnotify/UserFolder.h", then gtest, sys/stat.h, optional and string. The formatter's include ordering puts the project header in its own group after the others. The cases table in AFolderIsAUsersOwnOnlyWhenNobodyElseMayWriteToIt lists one mode/owner/standing triple per line. The formatter packs these braced initializers two per line within the column limit. The other file in this sweep gets the same treatment: the deliver declaration and the private NotificationRecipients constructor are rewrapped to the wider limit. So I will run the formatter over this file instead of hand-editing, and accept its layout even though the two-per-line table reads a little worse. Hand-tuning it would fail the next formatting check, and I would rather not scatter clang-format off markers around.

Nothing about behaviour should move. The ten cases keep their order and their values: 0700 and 0755 owned by kUser are own, 0770, 01777 and 0702 are open, and a different owner, root, a regular file, a symlink and a socket are foreign. Moving the include is harmless because each header is self-contained, though I still need to build to confirm UserFolder.h does not quietly depend on anything included ahead of it. The existing test needs no change and should pass as before. The real check is that the formatter reports no further changes afterwards.